The contract-claim form refuses to open a record whose stored claim date cannot be read. Instead it should show that stored text so the user can see and correct it. Enter should also move through the footer (recorder, modifier, dates) before the remark and then Save, the same way the breach form does.

Right now showFields fills DTsprq through storedDate. That helper parses the text with DateFormat and throws DbError ("…不是有效的日期") when the text isn't a valid date, so one bad value blocks the whole record. The shared code is moving to ShowStoredDate(picker, text), which puts the stored text straight into the picker. I'm using it here too. Catching the error and leaving the field empty would hide the bad value. Filling in today's date would show something the database doesn't actually hold. Showing the raw text keeps what is stored, and probably leaves it to the existing save-time checks to refuse a date that is still wrong.

The Enter chain currently goes from Edtbz into the footer. I'm reordering it to Edtlrr, Edtxgr, DTlrrq, DTxgrq, Edtbz, BtnSave, which matches the breach form. The footer's inactive stops are skipped; the expected sequences below show Edtxgr is never visited, and DTxgrq is disabled when there is no modifier. tabOrder stays as it is. The enterChain tests should pin down both cases. On Add the order is Edtlrr → DTlrrq → Edtbz → BtnSave. On Edit with a modifier it is Edtlrr → DTlrrq → DTxgrq → Edtbz → BtnSave. A test for an unreadable sprq should show that the record opens and the picker displays the stored text.